A negative course length, such as "-5" for YS_Spez_Course_Length, is accepted today and produces meaningless corrected times in time-on-distance scoring. Scoring should refuse it with the usual E:600 "Invalid course length" error. Entering it through the CLI should fail up front as not a valid course length.

RaceContext::courseLength reads the text once per race and mark. It throws E:600 at the finish or E:601 at a mark only when TryTextToFloat fails or std::fabs(value) exceeds kLongestCourse. A value like -5 passes the fabs test, becomes the length, and is scored. There is a second problem: the `length < 0` sentinel in the cache would take a stored negative as "not yet read" and read it again every time. The rule should be 0 to kLongestCourse inclusive, so zero is still allowed. I'll pull that check into ReadCourseLength and IsCourseLengthKey in the header so the CLI's set command can use the same rule, rather than keep a copy of the bound.

The test in this file adds a time-on-distance case, Yardstick 105, factor 3, and YS_Spez_Course_Length "-5". It should produce exactly `[E:600] Invalid course length: "-5" in race 1`. The CLI test needs the message with the 0 to 100000 range, and the course-description test should still reject junk such as "a%2b".